Opening a registry key creates it by default when it is missing. A call meant only to look something up can therefore quietly add an empty key to user.reg or system.reg. The only way to opt out is a bare `false` as the second argument, and `openKey(key, false)` does not say what it means to anyone reading it. Every place that opens a key, tests included, should state plainly whether a missing key may be created or should simply make the open fail. Nothing should be created unless the caller asked for it.

Today `Registry::openKey` takes the key path and a boolean. When the boolean is left out, the call creates any missing keys. The tests rely on both forms. `openKey("Software\\Vellicor")` is used to make a fresh key before writing. `openKey("Software\\Vellicor Fixture", false)` is used to read something that should already be in the fixture files. The default is the dangerous choice. A reader or a lookup that forgets the second argument changes the user's registry files, and a `false` in the middle of an argument list explains nothing.

I want to replace the boolean with a small enum, `KeyOpening`, with the values `Create` and `ExistingOnly`, and give it no default. Every call site then has to choose, and the choice reads as words. I considered splitting the method into something like `openKey` and `createKey`. But both paths share the same resolution work: case-insensitive matching, the Wow6432Node view on a win64 prefix's HKLM\Software, the error recording in `lastError`, and the transaction bookkeeping. A single entry point with an explicit mode keeps that in one place. Keeping a bool and only dropping its default would still leave `true`/`false` unreadable, and a bool accepts integers and pointers without complaint. An enum class does not.

The behaviour itself should not move. `Create` should do exactly what the old default did and `ExistingOnly` exactly what `false` did. Several cases need to keep working under the new names. The empty path still opens the root even when user.reg is unreadable, because the root always exists. A `Create` open against a broken or unreadable file still fails, sets `lastError` naming the file, and leaves the file's bytes untouched. Inside a `RegistryTransaction`, keys made with `Create` are written in one replacement on commit and forgotten if the batch is dropped, so a later `ExistingOnly` open of them fails. On a win64 prefix, a `Create` under HKLM\Software lands in the Wow6432Node view, and an `ExistingOnly` open of a path already spelled with wow6432node still finds it.

Beyond the header and implementation, every caller has to change. That covers this file of file-level tests, the transaction tests, the basic registry tests, the prefix-switch tests, and probably the production code that reads game and Battle.net settings. That last group still needs a look, call by call. Each one that is only reading should become `ExistingOnly`. I suspect a few of them currently create keys by accident, and that is the whole point of the change. While touching the basic test file I can also put its includes back in sorted order.

For the tests, the mechanical replacement keeps the existing assertions meaningful. Where a call passed `false` it now says `ExistingOnly`, and where it relied on the default it now says `Create`. Some lines grow past the width limit, such as the wow6432node lookup and the shared HKCU\Software assertion with its message, so they wrap.

What the tests should pin down is the difference between the two modes. An `ExistingOnly` open of a missing key returns false and leaves user.reg byte-for-byte unchanged. A `Create` open of the same key succeeds and persists it. The existing test that opening creates missing keys and persists them is the natural home for both sides. It should use `Create` for the creation it checks and gain an `ExistingOnly` counterpart showing that nothing is written.